The main window still shows the chart as a text summary: the caption lines, the cusps and a table of body positions. It should show the drawn wheel instead, and the user should be able to save that wheel as an image through "Export wheel...". The file written must be of the type chosen in the dialog. If the user types a name with no extension, or with one the export cannot write (for instance "chart.2027"), the chosen type's extension is added. A name that already ends in a known extension is kept as typed, whatever its letter case.

Today the main window's central widget is a PositionsView, and this test file checks the text it shows. It calls SummarizeChart on a planted chart and pins down the caption rows, the "CUSPS" heading, the cusp line format and the body table with its heading and hidden Pluto. The main window is moving to a WheelWidget as its central widget and adds export, printing, an about window and an orb file chooser. The summary test then no longer describes anything the main window shows. I am dropping it, along with the chart_summary and planted_chart includes. Whether chart_summary itself goes away still needs a look. The header comment at the top of the file changes to match.

The part worth a plain test is the export file name. The export dialog offers three filters, in the order PNG, SVG and PDF. The user may type a bare name, a name with a known extension in any case, or a name containing a dot that is not an extension at all. I don't want the Qt dialog's default-suffix handling to decide this. It treats any trailing dot segment as an extension, so "chart.2027" would be written without a usable type. The main window context also lets tests replace the dialog through choose_export_file, so the dialog may not run at all. The naming therefore belongs in a pure function next to WheelExportFilters in wheel_export_dialog.h. It takes the typed path and the selected filter string and returns the path to write.

The rule is this. If the suffix, compared case-insensitively, is one of png, svg or pdf, the name stays exactly as typed. That holds even when it disagrees with the selected filter, so "chart.SVG" under the PNG filter and "chart.pdf" under the SVG filter both stay, and the case is not changed. Any other name gets the selected filter's extension appended. An empty name stands for Cancel and must come back empty, not as ".png".

The test should first check that the filter list has exactly three entries, so that the filter indices in the cases mean what they say. It then runs a small table of cases. A bare "/tmp/chart" becomes .png, .svg and .pdf under filters 0, 1 and 2. "/tmp/chart.SVG" under PNG and "/tmp/chart.pdf" under SVG come back unchanged. "/tmp/chart.2027" becomes "/tmp/chart.2027.png". The empty string stays empty. Comparing QStrings built with fromUtf8 keeps the table compact.

Alongside this, the wheel layout tests elsewhere now enable only the bodies they assert on, so that neighbours do not push glyphs aside. Their band messages also report the radius of a text that leaves its band. None of that touches this file.